The workbook reader needs a test showing that cells stored the way other spreadsheet writers store them come out as the sheet displays them. This covers shared and inline strings, booleans, dates, errors, numbers, entities and embedded newlines. Without such a check, real-world files can regress unnoticed.

readWorkbook hands each row to a callback with a row number and a list of cell texts. The existing tests exercise sizes and the sheet scanner's XML handling. Nothing pins down how differently encoded cells read back. I want a fixture built by a script under data (make-fixtures.sh) so the bytes resemble what other writers produce. The test joins each row's number and cells with "|" and compares the result against one expected list. That single list covers row gaps (rows 3 and 5 absent), empty middle cells, and inline strings.

The expected values are what a user sees. A boolean shows as TRUE, a date serial renders as 2026-12-20, and an error keeps #N/A. Escaped entities decode to a&b and <tag> "q", and a carriage return and a newline inside text are kept. CJK text passes through intact. The reader's cell-type handling probably needs a look for any of these it does not yet produce.